The test fixtures that write to disk each set up their own scratch folder under the system temp directory, using names built from the test name and sometimes the random seed, then clear it by hand. A few folders have fixed names, such as the port-naming and data-file tests, so parallel or repeated runs can collide. Each fixture also has its own copy of the code that reads a file back. I want one consistent way for tests to get an isolated scratch directory and read file contents, so these tests stop interfering with each other.

In the temperature-reading tests, SetUp builds a path from the temp directory plus "tavolex-read-" and the current test name. It wipes that path, creates it and opens ErrorLogFile::InDirectory on it. TearDown deletes it again, and logText opens an ifstream with istreambuf_iterators before decoding from GBK. That name depends only on the test name, so two processes running the same test share a folder. Other fixtures repeat the same pattern with slightly different naming, and the simulator test already has a mkdtemp-based TempDir class. I'll reuse one shared RAII helper, a testing::TemporaryDirectory with path(), along with a FileText reader. I'd rather do that than tweak each name, because then uniqueness and cleanup live in one place.

Here the fixture keeps the directory as a member and initialises log from dir.path() in its declaration. Members are built in declaration order, so dir has to come before log, and it does. The log's default initialiser also means SetUp only opens the port now. TearDown goes away because destruction removes the folder. logText becomes GbkToUtf8(testing::FileText(log.path)) and keeps the "<not GBK>" fallback, so the fstream and iterator includes can go. The existing assertions on log contents should still pass unchanged. A new fixture, and so a new TemporaryDirectory, is built for each test, so the log lands in that test's own directory rather than one shared with earlier runs.